When the trash no longer holds a removed duplicate, undo just reports it as lost. Undo should instead bring it back as a copy of the kept file that vouched for it, if that file is unchanged. The result sheet should then list such files with their sources. The gallery sample of the partial-undo sheet should show this.

The gallery page "cleanup-undo-partly" builds a sample result sheet to preview the undo outcome. Today it lists two failures: an occupied path, and a file the trash no longer holds. Undo is gaining a new path. At removal time it records the kept copy that vouched for each removed file, and undoCompletedTexts adds a list under ID_FILES_RESTORED_AS_COPIES. Each entry in that list is formatted with ID_FILE_RESTORED_AS_COPY_OF, giving the restored path and the file it was copied from. The gallery should show what users will now see, so I am updating the sample rather than adding a separate page.

I'll make the second failure longer, explaining that its kept copy changed since removal and so was not used. This also exercises how long lines wrap. After it I'll add a blank line, the localized heading, and one formatted "copy of" entry. That mirrors how startList probably separates sections. The real undo logic is covered by the new ResultsCleanup test, so the gallery render only needs to look right.